The batch (command-line) run can save the data file, the graph and the pyramid. It cannot save the whole run as an animated picture, which is handy for showing a simulation without the program. I want users to be able to ask for a GIF of the graph and pyramid through the run, with a chosen number of years between frames.

Bad values should be refused with clear messages. The command-line options are `--animation FILE` and `--animation-years N`.

The batch arguments carry a data file, a graph file, a pyramid file and compare files. `BatchArguments` gains `AnimationFile` and `AnimationYears`, the latter defaulting to `DefaultAnimationYears`, and the test expects that default to be 25. The parser has to accept both options in either order, and the usage text has to mention "--animation FILE" and "default 25" while staying within 80 columns.

This file's table of bad arguments pins down what gets refused:
- `--animation` with no value.
- A name that does not end in .gif, such as run.mp4, or the bare "gif" with no dot.
- Years of 0, of 3001, or not a whole number ("ten").
- `--animation-years` given without `--animation`.
- `--animation` together with `--link`, which only prints.

Each row checks the message text, including the quoted file name and the range 1..3000. The extension check is case-insensitive: Run.GIF must pass, and a dot in the directory name must not fool it. A lesson's run can also be animated, so `--lesson` with `--animation` stays valid. The writer itself probably still needs wiring into the batch run.